Calling AsInteger on a Value holding a float, or text that only parses as a float, misbehaves when the number lies outside the 64-bit integer range. Finite values like 1e300 go through a conversion with undefined results, and infinities read as 0. Such numbers should read as the nearest end of the range, and NaN should still read as 0, so the results are predictable.

Today Value::AsInteger treats Kind::Float and the float fallback of Kind::Text alike. If the double is not finite it returns 0, and otherwise it does a static_cast to std::int64_t. That cast is only defined when the truncated value fits, so 1e300, or exactly 9223372036854775808.0, is undefined behaviour. Infinity, meanwhile, gives 0 instead of a sensible end of the range. I'll put the conversion in one helper in the anonymous namespace and call it from both branches: NaN gives 0, and anything past the range saturates.

The bounds are the subtle part. Comparing against the int64 max cast to double is tempting, but that rounds up to 2^63 and would let 2^63 through to the cast. So I compare against 2^63 itself, which is exact as a double: d >= 2^63 gives max, d < -2^63 gives min, and -2^63 converts exactly. Infinities fall out of the same checks. I'll update the header comment too. Tests should cover 1e300 as text and as a float, both exact ±2^63 ends, an exactly representable 2^53, and "nan" giving 0.